Single-statement guard clauses in the puzzle engine are written two ways. In TakeHint and in the neighbouring engine and test code, an early `return` or `continue` after an `if` sits on its own line. Elsewhere the codebase keeps short guards on one line. Make them consistent with the house style so that the functions are shorter and easier to scan. Behaviour must not change.

TakeHint has three guards whose single statement sits on its own line. The first returns the empty HintResult when the puzzle is already solved, has no puzzle, or the board stack is unreadable. The second skips pieces already in the staying piece's group. The third skips pairs that NeighbourSideOf does not report as adjacent. I am joining each of these onto a single line, and I am doing the same in the stats, geometry and soak-test code so the style matches across the engine. In the join search, a snap-distance condition that runs too long the other way gets wrapped.

This is purely a layout change. Conditions, order and control flow stay exactly as they are, so I am not adding braces or reordering anything. Nothing needs a new test. The existing soak test, which calls TakeHint and checks that each hint is one join, should still pass with only its layout changed, and that run is the check that behaviour is the same.